Several of the file-handler interop tests each carry their own copy of the same plumbing: finding the witness programs (ImageMagick's convert, oiiotool, tiffcp), running them and reporting their failures, and reading their decoded pixels back. The copies have drifted. Timeouts differ, and two separate parsers of oiiotool's pixel dump fill grey images differently. I want one shared version that every interop test uses, so the tests agree on what the witnesses decode and a fix made once applies everywhere. No test's expectations should change.

This file defines its own `program` helper, which looks in /usr/bin first and then on PATH. It also has its own `run`, which fails the test on a nonzero exit or a timeout of 60000 ms, and its own `magick`, which calls convert with -auto-orient, -depth, -endian MSB and rgba:- and unpacks 8- or 16-bit samples. Its `oiio` batches several files into one oiiotool `--dumpdata --info` call and parses the result with regular expressions. The IFF interop test has a second copy of all this, including a separate sscanf-based dump parser with a 120000 ms run timeout. The layered-image test has a third copy: its own convert lookup, its own `run` without the exit-status check, and its own `withLayer`. Three copies of the same logic have already diverged.

The shared test header is the natural home, and it already holds `celtest::values`. I move `program`, `run`, `magickSamples` and `oiioValues` there and have each test call them. That is better than keeping file-local helpers and aligning them by hand, which is what let them drift in the first place. `run` takes the longer 120000 ms timeout, because oiiotool starts slowly and the IFF test already needed it. This file keeps a thin `magick(path, depth)` wrapper that passes `-auto-orient` as an option. The shared helper puts the image first, then the options, then the depth and endian arguments, so the argument order convert sees stays the same. `kMagick`, `kOiio` and `kTiffcp` stay as cached lookups. `magickSamples` looks convert up on each call, which costs a little per call but is simpler.

The parsers are where care is needed. This file's parser copies the single sample to r, g and b when a file has one channel, and fills alpha with full scale (255 or 65535 by the uint16 header) when there is no fourth sample. The IFF parser did not copy grey. It took s[0] for red only and set the rest to full. The SGI tests here depend on grey being copied across the three colour channels, so the shared `oiioValues` must copy it. I still need to check that no IFF case decoded by oiiotool is single-channel, or that copying grey is also right for those cases. This file also passes a per-file configuration ahead of each path (the UnassociatedAlpha iconfig in the TGA test) and places pixels by their listed coordinates. The shared helper has to keep both behaviours, and I need to confirm that it does before I rely on it.

Once `oiioValues` becomes a name visible in this file, the SGI/BMP test's local vector of the same name would shadow it. I rename that vector to `fromOiio`. The TGA and SGI call sites move to `oiioValues`, the includes for QProcess, QRegularExpression and QStandardPaths go, and `using` declarations bring in `program`, `run` and `oiioValues`.

I also take `PngInterop.FilesWeWrite` out of this file. The tests that remain here do not need it, but its check still has to exist somewhere. It writes PNG, PNG4, PNGDP3 and PNGDP4 from a premultiplied 16-bit pixmap and compares ImageMagick's 16-bit decoding, through `pngTerms`, with our own reread. I need to confirm it is kept elsewhere rather than lost.

As for testing, the interop tests are the test. The TGA, SGI/BMP, PNG and IFF suites should pass unchanged with the witnesses installed and skip cleanly without them. Failures should still report the command line and its standard error. A grey SGI file read through oiiotool should still come back with its value in r, g and b and alpha at full scale.